Several dossier situations are handled badly or not at all, and nothing in the main-window tests holds them in place.

A dossier can hold a second identity record, left when an assessor saved the institution. The lecturer's year, period, institution name, menu and identity form must still come from the first record stored. A logo file that is not a picture must be reported, not silently shown blank. Saving the institution after the account row has vanished must say so and stay on that screen. Older dossiers that keep passwords in clear text must have them hashed on opening, and the same password must still log in.

The main-window tests already cover a dossier that cannot be read, which ends the program. They do not cover a dossier that reads fine but holds unusual data, or an institution save that fails partway. Four behaviours need pinning, and I will express each as a scenario through the harness: build a package, start or restart, log in, click, and read back labels, dialog texts and rows.

The first is several identity records. Besides the lecturer's own "IDENTITAS DOSEN" row, an assessor's save can leave a second one, here for "DR. SITI" with a different institution and code "9999". Any read that expects a single identity row has to take the first stored, not whatever order a query or index happens to give. The second record's period is the likely trap, so I loop over three variants. In one its "tahun" is an empty string, in one it is absent, and in one it is an earlier year, "2000". The absent case is why I want std::optional for the list, and why the file gains its include. In every variant the lecturer must land on the menu, and the context must not be an assessor's. Academic year must be "2016/2017", the first period "2015", and the header must read "UNIVERSITAS CONTOH". Menu buttons 1, 2, 3, 4, 6 and 7 must be enabled, and the identity form must show code "0011". Each iteration restarts the harness. It also hides the identity form and shows the main window again, so the next pass starts from the same place. SCOPED_TRACE names the variant that fails.

The second behaviour is the institution screen when things go wrong. A file named logo.jpg whose bytes are plain text must produce "File gambar tidak dapat dibaca", and the logo preview must stay empty. Next I delete BUDI's row from xy behind the program's back and write a real JPEG. Then I fill all six institution fields, insert the logo and save. The save must report "Penyimpanan gagal, akun pengguna tidak ditemukan" and the layout must stay on Institution. That way the user is not moved on as if the save worked. Whether the save code already checks that its update touched a row still needs a look. This test will tell.

The third is older dossiers whose passdb column holds clear text. On start, all three rows must carry an argon2id hash, which I count with a LIKE on the "$argon2id$" prefix. The two assessor rows share the password "60947", and their stored values must differ, so the hashing must be salted rather than deterministic. Logging in with the original "RAHASIA" must still work and lead to the usual "Silahkan input data lembaga" prompt. That proves the migration kept the passwords usable.

Outside this file, the identity form needs the same treatment for a failed save. I force the failure with a temporary trigger that aborts with "database or disk is full". Both the save button and the window's close must then report "Penyimpanan gagal, silahkan coba lagi" with that detail. The form must stay open with the typed text kept, and once the trigger is dropped, closing must save.

Two existing tests fake leaving a combo box by sending a hand-made FocusOut event to its line edit. That skips the real focus chain. I would rather add a moveFocus helper to the harness. It activates the window, focuses the first widget, asserts that focus really landed there or inside it, moves focus to the second widget and processes events. The identity and settings tests then use it for field_u and institutionType.